The main window handles a log and a mission archive as two separate cases. It checks which kind is open, keeps a separate chart widget for archives, and has its own routines for a new or grown archive, for the frame count and for the go-to-frame index. Every feature that touches the shown frames (navigation, the chart, exports, the status line) is written twice and can drift apart. The window should show whichever document is open through one common path, with one chart, and never ask what kind of document it shows. What the user sees must not change.

Today Form1 owns a ProgramState, holds a LogDocument pointer and an ArchiveDocument pointer, and decides on ShowsArchive() what to do. FrameCount() and GoToFrameIndex() each branch on that. The log has ShowNewLog and ShowGrownLog, and the archive has ShowNewArchive and ShowChangedArchive(bool appended). Plotting is split the same way: PlotChartChannels takes a PlotReason (NewFrames, SameFrames, Grew), PlotMissionChannels draws on a separate MissionChart, and ShowChartOf(bool archive) swaps the two widgets and their menu entries. The tests show the cost of this: ArchiveWindowTest builds its own FrameIndex from Archive() because the window has no single answer to "which frames are shown".

The cause is that the window, not the documents, knows how each kind of document presents its frames. So I am moving that knowledge into a common base, ShownDocument. Through it each document answers FrameCount, LargestFrameNumber, FrameNumbersMayBeLong, Frame(n), ReceptionText, Index, ChartInputFor(channels), ExportsFrames, the export dialog title, FramesCsv and ShownChannelsCsv. LogDocument will derive from it in place of QObject. It reports kMaxFrames as the largest number, no long frame numbers and empty reception text, and it emits ProblemChanged where it used to emit ReportProblemChanged. The window then keeps only a DocumentOpener, which opens logs and archives, and reaches the current document through Shown(). Its slots become ShowNewDocument, ShowChangedDocument and ShowReorderedDocument. ShowReplacedLog stays, because replacing the followed log really is log-specific. ShowOpenOutcome takes a warning title, warning and notes in place of ShowRunNotes, and LogDocument::RunNotesOf now builds the run notes.

An alternative would be to keep both pointers and add one more helper per question, but that is the current state of the code, and it grows with every feature. Another would be to keep MissionChart next to ChannelChart. I prefer a single ChannelChart that plots whatever ChartInputFor returns. The chart itself can tell how a new input stands to the previous one, so PlotChartChannels loses its PlotReason parameter. What still differs between log and archive is the chart's context menu, so I keep two QMenu pointers, logChartMenu_ and archiveChartMenu_, and choose between them without branching in the plotting code.

ProgramState goes away. Its telemetry, report, receipts and selected path now live inside LogDocument. The LogDocument must outlive any archive view, because it holds the Write TLM File flag and the last report's path, so the opener keeps it for the window's whole life. State() turns into Log(), which returns that document whether or not it is shown. The decimal separator used to be reached through the state; now the window stores it as decimalSeparator_ and passes it to LogDocument's constructor for the report. The value boxes and the chart need it too. Forward declarations change accordingly: ArchiveDocument and MissionChart drop out, and ChartView, DocumentOpener and QMenu come in.

Some edge cases need care. A log stores only its first 999 frames while an archive can hold more, which is why LargestFrameNumber and FrameNumbersMayBeLong are per document. Go-to-frame must respect those values. A log has no reception text, so the frame view has to cope with an empty string. A reordered archive is distinct from one that simply grew, so it gets its own slot.

Other files need work as well. The .cpp has to be rewired, archive_document and the opener have to implement the base, and the tests that call State() have to switch to Log(). The archive tests should stop building their own index and take Index() from the shown document. They should also check that the unified chart gives the same columns as the document's ChartInputFor, comparing NaN frames as equal, and that go-to-frame and exports behave as before for both kinds of document.